When a crawl ends or a stored crawl is loaded, the analysis views still show nothing useful. The dashboard page comes up empty, node colours and tree captions are not refreshed, and the result grids keep stale headers or bound columns from the previous data. After a new crawl or load, the dispatcher should be pointed at the current data, should rebuild the open view from scratch, and should never try to build a view when no data is available.

ViewDispatcher today gets its analysis module and crawler once. When the data behind it changes, nothing resets CurrentAnalysisView, and nothing empties AV1DBGrid and AV2DBGrid. The main window clears the grids in its own way. Sometimes it uses clearContents, which leaves headers and columns in place, and sometimes it goes through a ClearResultGrids hook. I want one entry point that swaps in the module and crawler, resets CurrentAnalysisView to -1 so the next click rebuilds, and calls clearGrid on both grids. Then the window can drop its bool-flavoured emptyResultGrids, remove the hook, and call clearGrid everywhere, with AnalysisStopMessageReceiver calling tvAnalysisNodeClick on the dashboard.

Because the sources can now be swapped, and may be null between crawls, m_module can legitimately be null. So I guard tvAnalysisNodeClick to return early when there is no module. I also make BeginAnaysis return -1 in that case, before it overrides the cursor, so no wait cursor is left stuck. A test should set null sources, click a node, and check that nothing is built and the cursor is untouched. It should then set real sources and confirm that the dashboard builds on empty grids.